The note cache's byte budget undercounts at the moments a recording's vectors reallocate. When a note being recorded grows its calls or samples, the old storage still exists alongside the new storage until the move finishes. When a finished note is shrunk to fit, the shrink copies into fresh storage. In both cases real memory briefly goes past what the cache believes it holds, so peak use can exceed the configured budget. The cache should reserve room for these transient copies as well. It should also skip the shrink when there is no room for it.

Today makeRoom computes callBytes and the grown sample count and asks holdBytes for callBytes plus either grownSamples or just samples worth of doubles. It then reserves the vectors against that. That figure is only the size after growth. While reserve runs, the previous calls and samples buffers are still allocated, and they are charged nowhere. finishNotePlayback has the same gap in another form. It calls shrink_to_fit on both vectors unconditionally, and each shrink allocates a new exact-size buffer before freeing the old one, while heldBytes only covers the old one.

In makeRoom I will work out oldBytes from the current capacities of calls and samples. I add it to both holdBytes attempts, the grown one and the exact fallback, so the hold covers old and new storage together during reserve. The sample reserve then subtracts oldBytes as well as callBytes from heldBytes. Once the reserves are done the old buffers are gone, so I hand back the transient part with returnBytesBeyond(heldBytes - oldBytes). I prefer this to tracking peak use separately because it keeps the single heldBytes accounting the rest of the cache already trusts.

In finishNotePlayback I compute the exact post-shrink size from the sizes plus sizeof(CachedNote). I try to hold heldBytes plus that much. Only if that succeeds do I shrink; otherwise the note keeps its slack. Either way I measure what remains with noteBytes, add that to usedBytes, and return everything beyond it. A test should drive a recording near the budget and check two things. First, growth fails rather than overrunning once old plus new storage would not fit. Second, a finished note that cannot afford the shrink copy is still cached, with its unshrunk size charged.